Test code builds "PNG bytes of a one-colour picture" in several places with the same copied body: the model test support header, the search index test and the Wayland pasteboard test. The tests should share one definition, so the helper is kept and fixed in one place.

Right now the model test support header defines `pngOf(color, size)`, which fills an RGB32 QImage and writes it as PNG through a QBuffer. The search index test has its own `png(size, color)` with the same body, and so does the pasteboard test with `png(size, colour)`. They differ only in argument order and defaults. I am moving `pngOf` into its own small support header, still in the `testing` namespace and still with the 64×40 default. The model header includes it, so its existing callers keep compiling, and it drops its own QBuffer include. The other two tests include the new header directly.

The search test keeps its one-argument `png(size)` wrapper, fixed to `Qt::darkCyan`, so its call sites stay unchanged. The pasteboard test calls `testing::pngOf` directly. Whatever else includes the model header should probably still build, but that needs a check. The expected behaviour is simple: images decode at the requested size. The pasteboard test already checks this with 64×48.